Moving a file to a fresh name fails outright on systems or filesystems where the kernel, a filesystem, or a system call filter rejects renameat2. This happens with errors such as EINVAL, ENOSYS or EPERM. Such moves should still succeed when they can. File exchange should also treat a filter's EPERM as "not supported" rather than as a hard failure, so callers take their fallback path instead of giving up.

Today MoveToFreshName hands LinkFresh a callback that only calls renameat2 with RENAME_NOREPLACE. On an old kernel, a filesystem without that flag, or inside a sandbox whose seccomp filter does not know the call, renameat2 fails with EINVAL, ENOSYS or EPERM. The whole move then fails even though a plain rename would do. ExchangeFiles already maps EINVAL, ENOSYS and EOPNOTSUPP to kUnsupported, but EPERM from such a filter comes back as kFailed. I'll add EPERM there. A real permission problem would probably also make the fallback path fail, so the caller still sees an error, just one step later.

For the move, I keep renameat2 as the first try. If it fails with one of those three errors, I lstat the fresh name and return -1 with errno set to EEXIST if it exists. That mimics NOREPLACE, so LinkFresh presumably goes on to try another candidate. Otherwise I call plain rename. There is a gap between the check and the rename, but the comment notes that the caller holds the folder's lock, so I rely on that and don't use link-then-unlink. Any other renameat2 error still returns -1 unchanged. Tests should force renameat2 to return each fallback errno and check that a free name gets moved. They should also check that an occupied fresh name is never overwritten, and that EPERM from the exchange now yields kUnsupported.